The line preview no longer hands its font copy to Windows on a thread of its own, because that crashed 32-bit Wine under qemu-i386. The timing harness still says the copy is added on the adder's thread. Its comments should describe what HELD and drawn() actually measure.

The harness header defines HELD as how long the refresh keeps the window's thread: the paint that makes the copy, while Windows adds it on the adder's thread. The comment on drawn() says the same. That is now wrong. startAddingFont sets addingFont and calls addFont directly, so AddFontMemResourceEx runs inside the paint on the window's thread. The FontAddition comes back as a posted kMsgFontAdded, so keys typed meanwhile are handled before the new font is drawn. HELD therefore now covers both making and adding the copy. I am only rewording the two comments. The timing code stays as it is: UpdateWindow, then the loop while linePreviewPending() is true.

I don't want to reintroduce a worker thread just to keep the old description. The crash under qemu-i386 is why the thread went away. I still need to check that linePreviewPending counts a copy whose font has not come back yet. I also need to check that the drawn() loop dispatches the posted message, so the wait can end. A run should show HELD rising toward FLOOR plus the copy time for large fonts. It should also show that HELD is no longer unaffected by how long Windows takes to parse the copy.